The three-judge (premiership and championship) scrutineering works out the order of equal championship totals in more than one place. The tie-break written for the result and the order used elsewhere, such as the result sheet's placings and Top 10, can drift apart. The list of an event's dances is also read differently by the graded and three-judge code. I want one definition of how competitors stand in an event and how a tie on points is ordered: more dances won, then more dance points, then more judges' placings. I also want one reading of an event's dances, so every output agrees. Both calculations should be callable without a progress display.

Today breakTies in the three-judge code keeps its own TieBreakRow and, for each tied competitor, runs three separate queries. They count dance_results rows as prizes, sum total_dance_points, and count points equal to kWinPoints as firsts. sameCounts compares those counts. Anything else that needs the same order, such as the result sheet or Top 10, probably has to rebuild the logic, so the orders can disagree. The event's dances come from this header's Event_Dances (really Category_Dance_Ids), while the graded side has its own Event_Dances keyed by category.

I'll declare a Standing struct here: competitor, championship points, firsts, summed dance points and prizes. Event_Standings returns everyone placed in a dance of the event, ordered by points, then Breaks_Tie_Before, then competitor number. Same_Tie_Break defines a true tie on all three counts. breakTies then reads its counts from Event_Standings through a map by competitor id. A tied competitor with no standing falls back to a Standing with zero counts, so every tied competitor still gets a tie_break row. I am choosing one shared ordering over patching each caller, because the comparison is the thing that must not diverge. Event_Dances leaves this header. The shared Dances_Of_Event and Dance_Ids_Of_Event in the event-dances module become the single reading, and the comments here point at them. The championship's fixed dances 1 to 4 are kept whatever its category lists.

I'll also add a display-free overload of Recalculate_Event that takes explicit dances, matching the graded one. The graded code gets the same split: its Progress overload opens the display scope and delegates. Callers of the old Event_Dances in both namespaces need updating, and the graded loop changes to dance ids. Tests should cover these cases. Equal points should order by firsts, then dance points, then prizes. Equal on all three should stay tied, with number order only as the listing order. The tie_break rows should carry the same counts Event_Standings reports.